When one track follows another without a gap, the player tells the listener and the desktop about the next track too early. It does this as soon as the reader moves on to the next file. The rings still hold the end of the previous track for up to half a second, so the title and track data change before the new track is heard. The change of track should be announced with the audio block that plays the new file's first frame. It should not come when that file starts being read.

Today handOffToQueued simply increments mNumHandoffs once the reader has switched mSourceFile. The Player watches getNumHandoffs in followNode and announces the ahead source at once. The count therefore tracks reading, not hearing. At the moment of the switch, whatever is sitting in the rings, dsp::commonAvailableRead(mRingBuffers), is still the old file's tail.

My plan is for the node to count the frames process takes from the rings in mFramesPlayed. At each hand-off it records the frames already played plus the frames still buffered, which is the played-count at which the new file's first frame comes out. That value goes into a small ring of slots indexed by hand-off number. After each read, process advances mNumHandoffsHeard past every hand-off whose mark has been reached. Any thread can read it through getNumHandoffsHeard. I prefer this to having the Player estimate latency from getNumBufferedFrames. The node knows the exact frame, and the tracking stays in step with the audio thread.

There are edge cases. stop() clears the rings, and installPlayback replaces them on a jump or new playback. In both places unheard hand-offs would never be reached, so heard must be set equal to mNumHandoffs. A few slots are enough, probably eight, because a further file only follows once the earlier hand-off has been seen. On the Player side, followNode should store the pending track and announce it from update once it is heard. The known-length refresh should be held off while a track is pending. The test should check that the reader moves on well before the boundary, and that the track name changes within one block after a second of audio.